When a parameter file has a hand-written scaled value with more digits than its register word needs, saving it writes a shorter number. Reopening the saved file must still give the same register word. The saved file must also be stable when saved again. Otherwise the device could receive a different setting after a save and reload. This guarantee needs to hold and be checked.

For the scaled rows (scaledBy1024), the save is meant to write the fewest decimals that keep the register word. The fuzz harness compares first and second reads with sameToSevenDigits for every row. That is the wrong check for scaled rows. Once a shorter form is written, the value can differ in the seventh digit while still mapping to the same word. So the harness should compare registerWord(before) with registerWord(after) for scaled rows and keep the seven-digit comparison for the others. Its header comment needs to say the same.

The unit test should pin this down with a concrete case. I fill every row with zero and put PeakCurrent at row 2 as 3.402828. Both the first and the second read should give word 3484. Formatting the second read should reproduce the saved bytes exactly. The word is the property the hardware sees, so that is what gets asserted, not the printed float.